The pure text helpers are spread across the database, API and search layers. Importing rows or handling quick-add means pulling in unrelated db or api headers just to trim white space. The helpers should live in one place that has no database dependency, so callers outside db stop depending on it.

This import file trims each field of the incoming rows in tidy_rows. The trimmed lambda calls db::trim_ecmascript_white_space and copies the kept part back only when the size differs, so untouched fields keep their buffer. That function is pure UTF-8 work, yet it sits in db/unicode_text.h next to to_lower. Quick-add reaches into api for body_as_text for the same kind of job. I am gathering these into a text namespace: white-space trimming in its own header, to_lower alongside the search folding functions, and UTF-8 repair next to them.

For this file only the include and the namespace qualifier change. The ECMAScript trim rules stay as they were: U+FEFF is stripped and U+0085 is kept. The existing white-space tests move with the header and keep those cases. The to_lower test leaves that file, and it probably needs a new home beside the folding tests.